Several parser and downloader test files each carry their own private copies of the same helpers. These include hex encoding and decoding, JSON string escaping, running a cbor2 writer script through the Python interpreter, brotli compression, and listing a bundle's cache folder. The copies have already drifted in small ways: some return strings, some byte vectors, and one takes the bundle name as a parameter while another hardcodes it. I want these tests to share a single set of package-test helpers and a common fixture, so fixes land once and new tests don't copy-paste again.

Right now the web bundle parser test defines its own `Json` escaper and its own `Hex`. It builds bundles through `WriteBundle`, which creates a `winsys::test::CommandOptions`, runs `KV_DRAV_PYTHON_WITH_CBOR2` with `KV_DRAV_WEB_BUNDLE_WRITER`, expects exit code 0, and decodes the hex on stdout into `Bytes` by hand. Its fixture derives from `cache::test::ResourceCacheTest`. It has a static `BundleFiles()` that reads every file under `HostPath(cache::GetBundleDir(kBundle))` through an ifstream/stringstream pair and returns an empty map when the folder doesn't exist. The package parser, diffpkg parser and resource downloader tests each carry near-identical versions of these helpers.

The problem is pure duplication, and it has already drifted. The downloader's `FromHex` and `RunWriter` return `std::string`, while the package parser's return `Bytes`. The downloader's `BundleFiles` takes a bundle name, but this file's version is fixed to `kBundle`. I'll move all of this into one shared header, `package_test_support.h`, under `drav::parser::test`. It will hold `Hex`, `FromHex`, `RunWriter`, `Compress`, `ScriptText`, a JSON string escaper, and a fixture `PackageCacheTest` that brings `BundleFiles(bundle)`. The fixture probably builds on the existing resource cache fixture, since `HostPath`, `DrainPumps` and `ForgetCache` still have to resolve from the test bodies.

I settle on `RunWriter` returning `std::vector<uint8_t>`, because two of the three callers want bytes. The downloader then converts its package back to a string at the one place that needs it. I name the escaper `JsonText` rather than keeping `Json`, so it reads as "a JSON string literal of this text" and doesn't suggest encoding a whole document. `BundleFiles` takes the bundle name, and this file passes `kBundle` explicitly in `Parse` and in the two tests that inspect files on disk.

I could instead keep the helpers local and only unify their signatures. That would leave four copies to maintain, so a shared header wins. I keep `Hex` overloaded for both `std::string` and byte vectors. This file calls it on `r.body`, a string, and the downloader calls it on both strings and the returned vector. I also need to keep the escaper's handling identical to what tests depend on: it escapes quote and backslash with a backslash, writes bytes below 0x20 as `\u00xx`, and passes everything else through as raw bytes.

Once the helpers move out, this file no longer needs `<stdio.h>`, `<fstream>`, `<sstream>` or `testing/run_command.h`. I leave `<filesystem>`, because `Parse` still calls `std::filesystem::remove_all`. `WriteBundle` keeps its comment and shrinks to a single call, `RunWriter(KV_DRAV_WEB_BUNDLE_WRITER, ToJson(description))`. That relies on the shared `RunWriter` still pairing the script with `KV_DRAV_PYTHON_WITH_CBOR2` and still expecting exit code 0. The other test files drop their own `Compress` and `Hex`/`FromHex` copies and the includes those needed, such as brotli's `encode.h` and the bsdiff test container, and pull the shared names in with `using` declarations. The build target will need the new support source and its dependencies on brotli encode and the run-command helper. I'll check that wiring separately.

No test behaviour should change, so the existing tests are the pin. The test that stores every response on disk must still see exactly six files with matching headers and bodies. The memory-flag test must still find files only after `DrainPumps`. `Parse` must still return an empty file map when the bundle folder was never created. If any writer-produced bundle changed byte-for-byte because of an escaping or hex difference, those comparisons would show it.